The marker and trace pages open value dialogs (marker frequency, threshold/offset and other values), but the program does not have these dialogs yet, so every one of them answers "cancelled" and the user cannot enter a value. They should open a real entry dialog and apply what the user types.

Right now the file's header says plainly that a dialog the program does not have yet answers "cancelled". RunMarkerFrequencyDialog calls EnterFrequency with the value, the low and high bounds, a step of 1, the title id, the unit index from FrequencyUnitIndex(value) and a flag set to true. It reports a change only when the returned frequency differs from the starting value. I will connect these entry points to the value-entry and threshold/offset dialog classes, which means pulling in their headers along with the window framework and the resource-string header for titles. The flag passed to EnterFrequency also has to become false. I still need to check exactly what that parameter controls, but it is probably what keeps the marker frequency from going through the real dialog. Once that is settled, the stale header comment can go.

The rest of the logic stays the same. result starts at value, but entered takes EnterFrequency's return value, so the function returns false only when that return equals value. Tests should check three things. A typed in-range frequency moves the marker and returns true. Cancelling leaves the marker unchanged and returns false. Values at or beyond low and high are handled by EnterFrequency as it already intends. The threshold/offset path needs the same checks.